Some Vulkan drivers keep handing out descriptor sets from a pool after it has reached its maxSets limit instead of failing. Long-lived texture and sampler sets then overfill a pool, and this can corrupt things or crash. The renderer should never put more sets in a pool than it was created for, on any driver.

Right now keep_set tries the keeper's pools newest first and counts on vkAllocateDescriptorSets to return an out-of-pool error once a pool is full. Only then does it move on or make a new pool. On drivers that grant the allocation anyway, nothing stops a pool from going past its 1024 sets. So I have to count the sets each pool holds myself and not trust the driver to refuse. I'll keep a per-pool count in each SetKeeper. In try_pool, if the count has already reached kKeptSetsPerPool, I return VK_ERROR_OUT_OF_POOL_MEMORY myself, which the existing fallback code probably already handles. The count goes up only when the allocation succeeds.

Freeing must bring the count back down. That means free_set needs the keeper, and both callers, forget_textures and forget_sampler, must pass texture_keeper_ and sampler_keeper_ respectively. The decrement goes inside the deferred lambda, right after vkFreeDescriptorSets, so a slot is counted free only once the set really is. Capturing the keeper by reference is fine as long as the drawing's destructor runs deferred work before it destroys the pools; I'll note that in a comment. A test should fill a pool to its limit and check that the next set comes from a new pool. It should also check that a freed slot is reused only after the deferred work has run.